When a video task's file download answers with a good status but the body turns out not to be an MP4 file, the download always reports "视频下载网络异常", the network text. That is misleading. Some callers go on to process the file, and their own step would fail on such a body with a clearer, step-specific error. Those callers should be able to have that error reported instead. A transfer that genuinely breaks off must still report the network error, and callers that choose nothing keep today's behaviour.

Today `download_task_video` rejects a non-MP4 body in two places. The first is when reading stops early: the body handler marks `not_video`, `send_video_request` then fails, and with `take == Take::File` the code falls into the "transfer broke off" branch. The second is after a complete transfer, when `not_video || !partial.is_mp4()` holds. Both paths end in `video_error(kDownloadLost)`, so the user sees a network problem for what is really a wrong payload.

I'll give the function an optional `AppError` parameter that defaults to `std::nullopt` in the header, so existing callers compile and behave as before. Both rejection points will go through one local lambda. It logs the warning, calls `partial.discard()`, and fails with the caller's error when one is given, or `kDownloadLost` when not. In the early-stop branch, the `not_video` check has to come before the generic broken-transfer check, or a truncated read caused by our own refusal would still be reported as a network fault. A real break, where `not_video` is unset, keeps the network text, as the header comment now states. I want to confirm that `fail` tolerates a partial that has already been discarded. I also want to check which callers, probably the ones that concatenate clips or grab a cover frame, should pass their own error.

Tests should cover several cases: a whole 200 body without "ftyp" at bytes 4 to 8, returned with and without a `not_video` error; a body refused on its first bytes, which gives the same result; a body cut off mid-transfer, which still reports "视频下载网络异常"; and no file left in the folder in any of these cases.